The PDF reader cannot open documents encrypted with the 256-bit AES security handler (revisions 5 and 6 of ISO 32000-2), which current tools produce by default. Supporting them needs SHA-256, SHA-384 and SHA-512 alongside the existing MD5, RC4 and AES code. Those digests must be exactly right for every message length and however the input is fed in. A wrong digest only shows up later as a password that is silently rejected. The crypto primitive tests should therefore also check SHA-2 against the FIPS 180-2 published examples, as they already do for MD5, RC4 and AES.

This test file checks each crypto primitive against published vectors: MD5 against RFC 1321, RC4 against RFC 6229, and AES against FIPS-197 and the SP 800-38A CBC table. The security handler is gaining revisions 5 and 6. Revision 5 hashes the password, salt and user string with plain SHA-256. Revision 6 repeats rounds in which the sum of the first 16 ciphertext bytes modulo 3 chooses SHA-256, SHA-384 or SHA-512. So all three functions become load-bearing, and none of them is tested yet.

I could lean only on the handler tests that use qpdf-written dictionaries. But if one of those fails, it does not say which primitive is wrong. Because revision 6 picks the function from the data, a bug in only sha384 or sha512 might touch some rounds and not others. I want the primitives pinned down on their own, in the same style as the existing tests, with the FIPS 180-2 examples for all three output sizes. The file's opening comment should then name SHA-2 and FIPS 180-2 too.

The rows are chosen for padding edge cases. They cover "abc" and the empty message. They include the 56-byte string, where SHA-256's length field no longer fits in the first 64-byte block, and the 112-byte string, which does the same for the 128-byte blocks of SHA-384/512. They also include a million 'a' characters, which runs through many blocks. Each row carries all three digests, so every function sees every length, not just the one aimed at its own block size.

The handler builds its first hash incrementally with sha256_init, sha256_update and sha256_final, feeding password, salt and user string separately. That makes the streaming path matter as much as the one-shot call. For each row I therefore feed the message in pieces of 1, 63, 64, 65, 127 and 129 bytes. These sizes sit just below, on and just above 64 bytes and just below and just above 128 bytes, so the carry of partial blocks is exercised for Sha256 and Sha512 at once. I check that the streamed digests equal the one-shot ones. I skip piece sizes under 63 for the million-byte message (the condition is n > 1000 && piece < 63), because feeding a megabyte one byte at a time costs runtime and adds nothing the short rows don't already cover. SHA-384 is checked only through the one-shot sha384, which is the only form the handler calls.

A few small points. One 64-byte digest buffer serves all three functions, and I compare only the first 32, 48 or 64 bytes through hex_encode. The failure message uses the first 16 characters of the message plus its length, so a failure on the million-'a' row does not dump a megabyte. The loop uses std::min, so I still need to check that <algorithm> reaches this file, either through an existing include or by adding it. The new header has to be included next to aes.h, md5.h and rc4.h.

In the end the test pins three things. The exact hex digest for each published message under each of SHA-256, SHA-384 and SHA-512. The correct handling of the 56- and 112-byte padding boundaries. And the fact that chunked updates across block edges give the same digest as a single call.